The source editor window looks editable but does nothing with keyboard, typed characters, input-method composition, mouse selection or clipboard messages. Keys, clicks, cut, copy and paste are all silently swallowed. The editor should handle typing, caret movement including word-wise Ctrl+arrows and Ctrl+Delete/Backspace, mouse selection, IME input, and clipboard copy, cut and paste, so it can actually be used to edit text.

Right now the window's dispatch calls a local answer_input_message that takes only the message and wparam. For WM_KEYDOWN, WM_CHAR, the IME messages, the left-button messages, WM_CAPTURECHANGED, WM_CUT, WM_COPY, WM_PASTE and EM_PASTESPECIAL it returns 0 and does nothing. WM_UNICHAR answers TRUE only for UNICODE_NOCHAR. I am moving this into an editing unit. The header gets declarations for clipboard.cpp (copy_selection, paste_clipboard), input_method.cpp (start, update and end composition) and source_input.cpp (next_word_start, previous_word_start, and answer_input_message). The new answer_input_message takes the Source and lparam, because mouse coordinates and IME flags live in lparam.

WM_MOUSEMOVE and WM_MOUSELEAVE currently update the marker tooltip in dispatch. Those cases leave dispatch, so the tooltip update probably has to move into the input unit; I need to check that it still happens. The other source file no longer needs windowsx.h.

Copy writes CF_UNICODETEXT with CR LF line breaks. Paste reads the clipboard text only up to a NUL, does nothing when the document is read-only, and refuses the whole text if it would take the document past its limit, raising the document's length_error. A word unit is iswalnum or "_".

Replacing a non-empty selection with the same text leaves edit_count unchanged, but the selection still collapses. So replace_selection must invalidate the editor when redraw is on and notify the parent, not only place the caret.

Tests should cover:
- word boundaries at underscores, punctuation and the document ends;
- CR LF conversion when copying;
- paste truncation at a NUL, in the read-only case and at the length limit;
- the collapsed selection after a no-op replacement.